A PointTable holds 2,000 records of 696 bytes each, and a conversion uses at most 200 of them. Yet creating the table value-initializes and then clears the whole array, so about 1.4 MB becomes resident for every table even though most of it is never used. The table should cost memory only for the records that are actually written. Unwritten records must still read as cleared.

Right now the constructor allocates the array with std::make_unique, which zeroes every element. It then calls Clear(). Because touched_end_ starts at kSlotCount, that Clear() fills all 2,000 records with a cleared record whose slot is -1. Every page gets written, so every page is resident. Clear() already limits later refills to touched_end_, but the first fill always covers the whole array. I want the array allocated with make_unique_for_overwrite, so nothing is written up front. I'll track prepared_end_, the position from which records have never been written. WritableRecord fills the gap up to the requested index with a constexpr kClearedRecord before handing out the pointer. Record() returns kClearedRecord for indices at or past prepared_end_, so readers never see uninitialized memory. touched_end_ must now start at 0, and Clear() can reuse the same constant instead of building its own.

Filling the whole gap, and not just index i, keeps the prefix up to prepared_end_ fully initialized. That is the only invariant Record() relies on. Record() still does no range check for negative indices, as before. A test should pin down three things: a fresh table's Record(i) reads slot -1, writing a high index leaves lower indices cleared, and after Clear() a written record reads as cleared again.